When the save path is a symbolic link, cleaning up leftover temporary saves resolves the link and then deletes matching files next to the link's target. That folder may belong to someone else. Cleanup should only ever touch the folder the game's own save path lives in.

Right now RemoveLeftoverSaves copies the path into target, runs FollowLinks on it, and returns early if that fails. It then takes the filename and parent folder from the resolved target. So when the save file is a link, the directory scan runs in whatever folder the link points into, and it matches the target's filename there. If the link can't be resolved, a dangling link for example, the function quietly does no cleanup at all. I'm dropping the link-following and using the path exactly as given. The name and folder then come from the game's own location, with "." as the fallback when there is no parent. Where the link points belongs to someone else, and whatever lies beside it is not ours to delete.

The scan loop and the IsTemporaryNameOf matching presumably stay the same. A side effect is that a dangling link no longer stops cleanup, which seems right. The saving side probably still writes through the link. Whether its temporaries land next to the link or next to the target still needs a look, because cleanup and creation should agree on the folder. Two tests would pin this down. First, put a link in folder A pointing into folder B, with temporary-looking files in both folders. Only A's files should be removed and B's should survive. Second, a dangling link in a folder should still get its leftovers cleaned up.